Cleaning stale temporaries out of a folder goes wrong when the folder holds a file named just like the temporary ending, such as ".tmp". Parsing that name strips more characters than it has. Such files should simply not count as temporaries and stay untouched.

Temporary_Name_Of checks only that the name has at least two characters, starts with '.' and ends with TEMPORARY_END. Then it drops the leading dot and removes TEMPORARY_END's length from the end. The temporary forms in the comments end in ".tmp", so TEMPORARY_END probably begins with a dot. A bare ".tmp" then passes every check because its first character is also the start of the ending. After the prefix is dropped, only three characters are left, and remove_suffix asks for more than the view holds, which is undefined behaviour. The fix is to require the name to be strictly longer than TEMPORARY_END. That guarantees the suffix removal stays within bounds. I will also reword the Temporary_Name comment and the Remove_Stale_Temporaries comment so both say plainly that target is the file the temporary was written for.

At the new minimum length, as in "..tmp", the remainder is empty. The rfind('.') that follows presumably returns npos and rejects the name, but I still need to confirm that path. A test should feed ".tmp" and "..tmp" to the parser and expect nothing back. It should also confirm that both files survive Remove_Stale_Temporaries, and that valid names in both the serial and the earlier form still parse.